The band refinement dialog misreports two of the program's own defaults. The band threshold defaults to 0, meaning no threshold, but the dialog's slider cannot go below 1. Opening the dialog and pressing OK therefore quietly turns on a threshold of 1. Likewise, a bottom thickness below 1 means "use the top thickness", but the slider can only show it as 1. The dialog should open showing what will actually be used, so that pressing OK without touching anything finds the same bands as before.

When the dialog opens, `gt_refd_bnd_activate` sets each of the four sliders to the range in `kRange` and then to the value from `s_opening`, which `image_settings` fills from the image. The threshold slider (index 2) has a range of 1 to 100. A stored `band_threshold` of 0 is therefore shown as 1, and `read_controls` reads back 1 on OK. The bottom thickness slider (index 1) has a range of 1 to 16, so a stored value below 1 is shown as 1. The finder treats that stored value as "same as the top thickness", so showing 1 is wrong, and OK would then ask for 1 instead.

For the threshold, the honest fix is to let the range start at 0, since 0 is a real setting the dialog must show and keep. Bottom thickness is different. 0 is not a meaningful thickness to drag to, so I keep its range at 1 to 16 and display the value that is effectively used: the top thickness. I do that in a small helper that copies the settings and substitutes v[0] for v[1] when v[1] is below 1. Only the slider values come from that copy. `s_opening` stays the image's real settings, so whatever restores or compares against it still sees the original. After OK the image stores the explicit top thickness instead of the sentinel, but the bands found are the same.

A test should open the dialog on an image with threshold 0 and a bottom thickness below 1, press OK unchanged, and check that the threshold is still 0 and the band count is unchanged.